The scripted dialog service used by tests accepts any message box silently. An unanswered question just takes its safe choice, so a test can pass while the code pops up dialogs nobody anticipated. Tests should fail on any message box they did not declare. The helper is test-only and belongs with the test support code, not in core.

Today the fake dialog service lives under core, and the startup tests include it from there. It records every message shown. When nothing is scripted it returns a default: No for message 25, Cancel for message 3. So the test "NoGameShowsMessage16AndOpensNoWindow" can pass without saying it expects message 16. The same goes for message 71 in the failed-launch case. Nothing stops a regression that adds an extra dialog. I'm making the fake strict. Any message box that was neither expected nor answered with answerMessage raises a nonfatal gtest failure like "unexpected message box 25" and still returns the safe choice. The test then continues.

The other choice is to only check messages().size() after the fact. That still misses dialogs in tests that never look. The strict fake also moves to tests/support, so every test that includes it has to change its include. Every test that shows a dialog now declares it up front with expectMessage(id[, count]) or answerMessage. In these startup tests that means messages 16 and 71. Message-box tests should pin the unexpected-message failure using EXPECT_NONFATAL_FAILURE.